A writing run locks the folders of each module and project by the path the user typed. If one run reaches a project through a symbolically linked folder and another uses the real path, they lock different names for the same folders, possibly in a different order. The two runs then don't exclude each other and can deadlock. Each real folder should be locked once, in one order, however it is reached.

Today Run builds a std::set of host::FolderOf for each group's path and its projectPath, then takes a FolderLock on each in set order. The set gives a consistent order only when both runs see the same strings. Through a directory symlink, "view/src" and "proj/src" are different keys, so two runs lock by different names, sort them differently, and the locks don't guard the same folder. Also, a file written through a link lands in its target's folder, so that real folder is what should be held. The fix is to resolve each file with platform::RealPath before taking its folder. RealPath falls back to the absolute path when it can't resolve, and a missing file resolves through its folder. Hard links still keep two names, which is acceptable since we lock folders, not files.

I'll move the folder collection into a FoldersToLock helper and add a locking hook, called with each folder just before it is locked. The existing rename hook in tests then becomes the second field of the hooks. The test should run once by the real path and once through a linked folder. In both runs the real project and src folders must be held during the run, and the recorded lock orders must match.